Two small settings-reading problems need fixing. A boolean option stored as a number too large for a double, such as 1e999, -9.9E+400 or a 1 followed by hundreds of zeros, is read as if it were 0, so the option comes back switched the wrong way. Also, a main window whose stored top edge is even one pixel above the screen is treated as unreachable and gets re-centred, even though the user can still grab it. Huge non-zero numbers should count as non-zero, and a window a little above the top edge should stay where it was.

The numeric read behind these settings, ReadNumber, gives 0 for "1e999". ConvertBoolean, and OldFileBoolean for old files, probably rely on it or on a similar conversion, so an overflowing value collapses to zero. A new-style file then reads false for a true option, and an old-style file, where only zero is true, reads true. I don't want to change ReadNumber itself, because other numeric settings depend on it. Instead the boolean conversion has to decide "is this zero?" from the text when the number overflows. A non-zero mantissa with a huge exponent is non-zero, whatever its sign. A zero mantissa such as "0000e99999" is zero. An underflow like "1e-999" also stays zero, which matches what a double makes of it. OldFileBoolean has to stay the exact opposite in every one of these cases.

For the window, PlaceMainWindow currently rejects a top of -10 twips and centres the window on the primary screen. A top edge slightly above a screen still leaves the title bar reachable, so I'll allow a small margin above the top. A top of -15 (one pixel) and -300 (about half the title bar) should be kept, while -315 and -3000 still count as off-screen and get centred. The other off-screen cases stay as they are: far right, far left, below the bottom, and 1e30.

The tests should pin down both sides of each rule. For the booleans I'll check a table of huge and tiny values against both conversions, and separately that ReadNumber("1e999") is still 0. For placement I'll add kept cases at -15 and -300, and centred cases at -315 and -3000, replacing the old -10 centred case.